When a conversion writes past the process file-size limit on a Unix-like system, the system's signal kills the program partway through the write. No error is reported and the temporary file stays behind. Such a write should fail like a full disk: report code 61, remove the temporary file and keep the original.

Today NativeFileSystem does nothing about SIGXFSZ. When a write crosses RLIMIT_FSIZE, the default action ends the process inside the write. The error handling that maps a failed write to code 61 and cleans up the temporary file never gets a chance to run. If the signal is ignored, the write fails with EFBIG instead. That probably falls into the same path as a full disk already. I will check that EFBIG maps to DiskFull in the system-error translation. I set the disposition in the NativeFileSystem constructor, under #ifdef SIGXFSZ, and not at each write. I query it with sigaction first and change it only if it is SIG_DFL, so a handler the program installed itself is left alone. This needs signal.h in the non-Windows branch.

A test should lower RLIMIT_FSIZE to a small value, write more than that through ReplacingFile, and restore the limit afterwards. It should then confirm that the error code is DiskFull, that the original bytes are unchanged, and that only the original file is left in the directory. The test is Unix-only. The ProgramEnded test helper moving into its own header looks like separate tidying.